On the main menu, a right or middle click opens the maker's page when it lands on the logo, but it does nothing on the column's buttons. The help page says any mouse button presses them. Clicking the column with any button should work, except while the exit confirmation is open, which should still answer only the left button.

Today MenuScreen::PointerDown returns at once for a non-left button unless the screen is ssMainMenu. On the main menu it lets any button reach the logo check and then returns right after it, so the logo works for every button but the column never sees a right or middle click. The help text promises more than that. Left clicks continue into the rest of the handler, which deals first with the exit confirmation when it is open.

I keep that early return for non-left buttons and call game_.ClickColumn() inside it. That way only the column gains the other buttons, and everything after it stays left-only. I skip the call when Flags.ExitConfirmationOpen is set, because the confirmation is modal and should answer only a left click. A test should press right on a column button of the main menu and check that it acts. It should also check that the same press does nothing while the confirmation is open, and that a right click on another screen still does nothing.